Appending to a file, or opening one for writing only, does not yet get the same care as reading: the helper that refuses a FIFO or device before opening accepts only read or read-write access and cannot create a missing file. Appends should get the same protection, including when they create the file.

Today RegularFile::open stats the path and returns with errno on any failure, or with no descriptor if the path is not a regular file. Only then does it open, with the caller's access plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Its comment allows only O_RDONLY or O_RDWR, and a missing file always ends at the stat, so an append that has to create its target cannot use it. I'll treat the argument as full open flags. When the stat fails with ENOENT and O_CREAT is set, I clear the error and go on to the open with mode 0666, so the umask applies. Any other stat failure, or ENOENT without O_CREAT, still returns errno. Since the entry is then fresh, the stat info is not usable, and the check on the open descriptor has to stand alone. I still need to confirm that it fills info from fstat.

With O_NONBLOCK, a write-only open of a FIFO that appears after the look fails instead of waiting for a reader, which the comment should say. The append code can then drop its raw open. The code-page tally reader can also use this helper with O_RDONLY. Tests should cover: an append to a missing file creates it, an append to a FIFO does not block, and an existing regular file opens as before.